Copying a large selection from the report view is extremely slow under Wine: the rich-edit control's own copy took 80 seconds for 20,000 lines. Copy should be fast while still putting the same plain text (CR LF breaks) and rich text, with colours, on the clipboard.

Right now Copy shows the selection and sends WM_COPY to the control. It reports success by comparing GetClipboardSequenceNumber before and after. The header says the view keeps its own text, colours and line starts so that reading back never has to walk the control. The copy is the one path that still leaves the work to the control, and on Wine that work is the slow part. I'll build both clipboard formats from m_text, m_runs and m_lines instead. The text goes in as CF_UNICODETEXT, with CR LF for each break the selection crosses. The rich text comes from the same CRtfWriter the stream-in uses, so colours stay consistent. Writing the clipboard needs a private helper, PlaceOnClipboard, which I declare in the class. It allocates, locks and copies each format, and frees the block if SetClipboardData fails.

Edge cases: an empty selection still returns false. A selection ending mid-line gets no break. Characters pass through ControlCharacter, so NULs and U+2028 come out as the control would show them. The break takes the colour of the run at the line's end. A test should compare Copy's plain text with WM_COPY's for many selections, a case with RTF-special characters included. It should also read the RTF back for the full selection.